The element-diagram history plot treats a value-source query that fails partway as if some elements simply had no record. It skips them and reports success, so a partial picture is drawn as the result. A cut-short reading should fail the whole picture and leave no values behind.

Today ReadElements returns void. For every element it skips on a failed GetTrussValue/GetBeamValue or CalcStrtData/CalcStrbData, so ReadVData always returns 1 unless something throws. The result of BeginQuery is ignored. A query that breaks midway therefore looks the same as elements that merely lack records, such as results not ready, a step outside the case, or a recovery array of another size. The tables end up with a part of the values. I want to tell these apart with src.HasFailed(). Element-level misses stay skipped. A failure makes ReadElements return 0, and ReadVData clears m_mVData and m_mDgrmVect and returns 0.

The clearing already lives in MakeVData's GuardedEntry lambda. Instead of copying it, I move it into a DropValues method that returns 0, so both the throw path and the failure path use it. The strs plot gets the same treatment. A BeginQuery that gives no step is not a failure by itself, so I check HasFailed there too. The CScopeEnd guard is set up before BeginQuery, so EndQuery still runs on every path. A test should check that a failing entry never reports success with partial tables.